When the counter form runs for a long time with latching on, the latch log and the result box on screen keep every record for ever, so memory use and the text box grow without limit. Only the newest records should be kept, both in the log and on screen. A first line should say how many older records were dropped. Short runs must look exactly as they do today.

Today every latch event builds a "Xpos = …   Ypos = …" record in Timer1_Timer. The record is appended, with CR LF, to a plain QString member and also goes into TextLatchResult through appendPlainText. Nothing ever trims either one. The accessor returns a const reference to that string, so tests read the raw buffer. I am moving the log into its own bounded holder that keeps the newest records and counts the dropped ones. Once that holder exists there is no stored QString to hand out by reference, so the accessor becomes LatchLogText(), which returns the assembled text by value. The new name also makes it clear that callers get the kept text, not the whole history. The form routes each record through one helper. That helper trims the oldest block on screen and writes or refreshes the header line, so the screen always matches the log.

In this test file the only change needed is to call the renamed accessor. The expected strings stay exactly as they are, because these move and trigger scenarios log a handful of records, far below the cap, and so never get a header line. Other callers of the old accessor across the project still need to be found and renamed. The new behaviour is pinned elsewhere: after 30000 events the log keeps 10001 lines, a header counting 20000 dropped records and then records 20001 to 30000. The screen shows the same lines, and clearing empties everything.